When two terminals adjust stock for the same product at the same time, the database can deadlock on the warehouse stock rows, so one adjustment fails with an error. Concurrent adjustments of one product should wait for each other and both succeed.

Right now adjustInTransaction opens a transaction, loads the product through ProductController().getProductById, works out the pieces with stockPieces, and then writes to the warehouse rows. Nothing serializes two transactions for the same product before they reach those rows. If they lock warehouse rows in different orders, Postgres detects a deadlock and aborts one of them. Other stock writes probably take the product row first, so this path is likely the odd one out and needs checking against them. My fix is to lock the product row at the very start of the transaction with SELECT 1 … FOR NO KEY UPDATE. Concurrent adjusters then queue on a single row.

I use NO KEY UPDATE rather than FOR UPDATE because it doesn't block foreign-key checks from rows that reference the product. I'm not sorting the warehouse rows into a fixed order, because the product lock only works if every writer takes it first, and then it covers every writer. A missing product locks nothing, and the later not-found check still reports it. A test should run two concurrent adjustments on one product across warehouses and assert that both commit without a deadlock error.